The communicator window does not keep up well with the user. After a language switch, the status bar panels keep showing text in the old language. The language menu caption does not follow its own rule for Hungarian. Phone and Contact ID code fields silently throw away characters the device cannot store. A send never warns which lists have nothing selected. I want each of these to be visible and to follow the chosen language, so users are not surprised by what actually reaches the device.

Today `setStatusPanel` takes a finished `QString` and puts it into one of the `m_panels` labels. Once it is written, nothing remembers how it was made, so a language change leaves it as it was. The engine's own messages, such as "Összes adat kiolvasása folyamatban...", can be looked up again because they are known translatable texts. Texts the window builds itself, like clock, customer or version wording, cannot be looked up that way. I will keep `setStatusPanel` for fixed text and add a second entry point that takes a `std::function<QString()>`. I will store that function in `m_panelTexts`, and re-running it from `retranslateStatusPanels` rebuilds the text in the new language. A retranslation table for every sentence would miss texts built with arguments. When plain text is set, the panel's stored function probably has to be cleared, so a later language switch does not bring back a stale message. The version panel also needs `m_versionKnown`, because its wording differs once the device has answered.

For sends, `ask` gets an optional `details` argument that defaults to empty, so existing callers keep working. `unknownChoices` gathers the lists that show no selection, each with what a send writes for it, and those go under the question. Phone and Contact ID code fields get a guard on their input. When it drops characters, `phoneInputDropped` or `codeInputDropped` (the latter knows the field width) says so both in the status bar and beside the field.

Tests should pin down several things. A panel showing an engine text, and one set through the function form, must both change after switching language and switching back. The language menu must read "Nyelv kiválasztása" in Hungarian and its two-language caption elsewhere. Typing a character that is not allowed in a phone field must leave it out and report it.